Both storage engines, PgEngine and SqliteEngine, reorder a formula's indexed terms on their own so that name terms come before form terms. This duplicated ordering policy should live in one shared place, so that every engine drives its search by a name in the same way.

Right now PgEngine::candidates takes the terms from design_.indexedTerms. It then stable-partitions them so that any term whose id equals formIndexId_ sinks to the back. The first term drives the query, and the rest are looked up per driving row. SqliteEngine does the same partition before its leapfrog. The rule behind it belongs to the design: a form is shared by many documents and a name by few. So I am moving the partition into Design::indexedTerms. There it resolves the form's index id through indexedId(DOSSA_FORM_ITEM, ...) and skips the reorder when the form is not indexed. I am also updating the header comment to say that form terms come last. The engines then just take the first term.

Since the partition is stable, the names keep their formula order, and nothing changes when the formula has only form terms or only name terms. I will rewrite the PgEngine comment so it no longer claims a partition happens locally. formIndexId_ may be unused in this file afterwards, which still needs a look. A test should check that indexedTerms puts a form term after the name terms while keeping their relative order.